The base report class chooses and builds the concrete layout for each variant code. Because of that, the base source has to include every derived layout header, so the frame and its subclasses depend on each other. Layout selection should move out of the base class while callers keep getting a layout for codes 0–13. Codes outside that range should still raise a range error. Print settings should also sit with the reports code rather than the UI.

Today TDravinReport00::create switches on groupOfCode and constructs TDravinReport01, 02 or 05, which is why the base .cpp pulls in the subclass headers. I'm moving that choice into a free factory, createReportLayout, in its own header. groupOfCode becomes a public declaration in the base header so the factory can call it and codes outside 0–13 still throw RangeError. I could keep the static create and only forward-declare, but the includes would still be circular in the linker sense, so a separate factory is cleaner. Every caller changes: this screenshot tool, the main window's tableCommand, the CLI report command, the benchmarks and the tests.

The printsettings header moves from the UI area to reports, so its includes change as well. The factory keeps returning std::unique_ptr<TDravinReport00>, so existing members and locals still compile. The tests should pin down which layout each group gets and the range error for -1 and 14. The FullA4 branch also needs a look, because create broke out of the switch instead of returning there.